The screenshot tool captures the main window, the FBS dialog and the ID dialog. It has no picture of the Channel Scan dialog while a scan is running. The documentation images should also show a live channel scan of a bank, taken against the simulator, so that the new feature is covered alongside the existing dialogs.

Today the screenshot program starts the simulator, opens each dialog in turn, shoots it, closes it and pumps the event loop before returning. After the ID dialog it simply exits, so there is nothing for the Channel Scan dialog. I want the shot taken mid-scan so the bars show real levels. That means selecting the first receiver row, opening the dialog through the view's Channel Scan tool button, picking bank index 0 and pressing Start. Then I pump for a couple of seconds so the sweep fills in before I shoot.

The dialog needs accessors for the bank combo and the Start and Stop buttons. The view needs a ToolButton lookup keyed by a button id, and I should check that all of these exist. I click Stop afterwards and pump briefly, so the receiver's own sweep is ended rather than left running when the program exits. This mirrors the CLI scan, which sends both a start and a stop. If findChild returns null the program would crash, so the dialog must already exist as a child of the frame before the button is clicked.